When a message catalogue is a regular, non-empty file that opens fine but that the system refuses to memory-map (a sysfs attribute, for example), the lookup error should say that the file cannot be mapped and give the system's reason. Without that reason, a user cannot tell why translation failed for a file that looks perfectly ordinary.

Today the domain tests cover two failure paths. A catalogue that cannot be opened gives the open error. A FIFO in place of the catalogue gives "Cannot create memory map on file" plus the path. The case I care about is different: the file passes the open and size checks, and only the map call itself fails. For that case I want the error to read "Cannot map file", the path, " into memory. Reason: " and the text from strerror for the errno. The mapped-file class currently holds a TFileDescriptor, and I am switching that member to a TCatalogueFileHandle. I still need to check that the handle keeps whatever the mapping step needs to report the failure, and that the errno is read before anything else can overwrite it.

To pin this down, the test points the catalogue path at /sys/kernel/uevent_seqnum through a symlink. A sysfs attribute reports itself as a regular file with a positive size, yet mapping it fails, and the test expects ENODEV. Because the attribute may be missing in containers or on other systems, the test first stats it and skips unless it is a regular file with a non-zero size. The empty-file path is probably handled elsewhere, which is why the size must be positive. The expected text is built with std::strerror(ENODEV) rather than a literal, so it matches whatever the C library prints. The test file needs cerrno and cstring for that.